The test helper that starts a movie for the tests is written against the old player interface, which is going away. It needs to run movies on the reworked player instead. A started movie should show its first frame the way a freshly loaded movie does. Tests also need to read a root variable the way scripts print it, and to look up or list display objects by the depths the SWF file itself uses. Without this, the existing tests cannot be built or written against the new player.

The helper currently builds a MoviePlayer from the movie and hooks and calls Start on it. Depths reads the root's DisplayList, whose keys are already the depths the file uses. The player is being replaced by Player, which lives under the display headers and has no Start. Its Tick runs a frame, and the first call shows frame 1, so I call Tick once after construction. Children also replaces DisplayList, and its keys are offset from the file's numbering. I add 16384 to convert them back, so test expectations keep using the numbers written into the SWF rather than the internal ones.

For looking up an object, I subtract 16384 from the file depth before calling ChildAt, and return null when nothing is there. Variable reads used to go through HasVariable and GetVariable on the clip. They now belong to the interpreter, which is why I need a root variable helper. It asks Machine for the variable on Root's ScriptObject and converts the result with ToStringAt, both at the movie's SwfVersion. That way an undefined value prints as "" before SWF 7, as the script machine would print it. I pass the version explicitly rather than relying on the machine's default version, because another caller may have set that default differently.

RunningMovie's player member changes type to match. The hooks struct the helper fills probably also needs checking against the new hook type. Tests should pin down three things: frame 1's placements are visible right after start, the listed depths match the file's numbers, and an unset variable reads as "" under SWF 6.